Deleting a subject branch lives inside the subject tree view. That view gathers the descendants, runs the transactional SQL and reports errors all in one place, so no other caller can delete a branch. Deleting a subject and everything below it should be an operation of the subject itself. It should still be all-or-nothing and should report which subjects went, so the view only updates its tree and shows any error.

Right now ctlSubjectView::DeleteSelected builds the key list itself: the subject's ID followed by ChildSubjects(false). It then calls the private DeleteSubjectRows. That helper opens a Transaction and, for each key, deletes the Tree row and repoints TreeID in the category's table to the new parent. For a non-relational category it also repoints RecordTreeID in the relational category. It commits at the end and shows frmMessage on any failure past its database and category check. None of this needs the view except the message box, so I'm moving it onto Subject as DeleteBranch. It takes newTreeId and returns a DbError, and it hands the deleted keys back through a QStringList pointer, this subject first, because the view removes nodes by key.

The new method refuses a category root, or a missing database or category, with ItemNotFound. It returns early on a failed statement so the Transaction rolls back. It fills deletedKeys only after a successful commit. The view keeps the error text and its node removal, and the private declaration goes away. Subject.cpp now needs Categories.h. A test should cover three things: a branch with descendants leaves no Tree rows and its items are re-filed to the target, a failing statement leaves everything unchanged, and a root is rejected.